The disabled test that takes a picture of the mixer window does not produce a faithful screenshot. It builds the window with its own line factory, so the faders are not the ones the application creates, and it saves the picture as soon as any bottom meter segment has lit. The master fader may still be disabled and the meter may show only a faint or flickering level. The picture should show the mixer as a user sees it while audio plays: real lines, an enabled master fader and a meter clearly lit with yellow.

Today the test hands frmMixer a lambda that returns an UnavailableLine for line controls 2 and 3 and a PulseSinkLine for every other control. That only loosely matches the application's wiring, which also needs the player. The test also creates a QSignalSpy on PeakValue that it never reads. It then waits on bottomSegmentLit before grabbing the window. That wait passes on the first lit segment, even if the master fader has not yet picked up the sink or the meter is only just rising from nothing.

I want to build the lines through makeMixerLine from mixerlines.h, passing the MpvLink, so the screenshot shows the application's own lines. Before grabbing, I find the Fader named "eqMaster" and keep calling refresh() until isEnabled() holds, for up to 5000 ms. The meter wait checks the rendered output, not the internal segment state: the pixel at (14, 60) of the grabbed vuMeter() must be exactly yellow (255, 255, 0), within 10000 ms. Checking a drawn pixel proves the widget paints the segment yellow, which a segment flag does not.

This only works if the meter holds steady. The VuMeter now compares its segments before and after each update and reports a change only if the end state differs. The Pulse peak source takes the highest peak in each fragment, not the newest. Two frames per fragment plus a steady clock should keep the level from jittering. Because the test stays DISABLED_, I still need to run it by hand and check the saved mixer.png.